A restore overwrites the organizer's contents with no copy of what was on it, and there is no way to confirm afterwards that the organizer now holds what the archive holds. Restores should take a safety copy first unless the user turns it off. The dialog program should be able to read the organizer back and compare it with the archive. Both should be settable in the settings file as SafetyBackup and VerifyRestore.

This file maps RunSettings to the [Settings] keys in both directions. KeyTexts lists each key with its text and a flag saying whether it gets written, and SettingsFromDocument reads each key back with ProfileInt. QuietWindow already follows the pattern I want: it is written only when it differs from its default. I give RunSettings safetyBackup defaulting to 1 and verifyRestore defaulting to 0. SafetyBackup is then written only when it is not 1, and VerifyRestore only when it is not 0. That keeps a default settings file unchanged and matches the header comment that still needs updating: "SafetyBackup when off, VerifyRestore when on". When reading, I pass the struct's own value as the fallback, as BKTelRecordsMin does, so the default lives only in the struct.

Any nonzero value counts as on wherever these are tested. The dialog checks verifyRestore != 0, so I read plain ints and do not clamp them. Elsewhere the CLI request, the progress dialog and the read-back comparison pick the values up. Tests should show that a missing file yields 1 and 0, and that SafetyBackup=0 and VerifyRestore=1 are read back as written.